Late-bound member lookup matches names without regard to case, and it runs for every value an import reads. The comparison costs more than it needs to and depends on the C locale. It should be fast for the usual exact spelling and give locale-independent results.

Today `IsMember` is an out-of-line function that compares the two names with `std::equal` over both ranges. It calls `std::tolower` on every character pair, even when the caller spelled the name exactly. Each character therefore costs a locale-aware library call. Because member lookup runs once per value an import reads, that cost adds up. It also means the result can shift if someone changes the C locale.

I'll make `IsMember` inline in the header. It first rejects names of different length, then accepts an exact match, and only after that falls back to an out-of-line `EqualNoCase`. That function folds only 'A' through 'Z' by arithmetic, so `<cctype>` is no longer needed. The four-iterator `std::equal` already returns false on a length mismatch, so the early size check changes speed, not results. Names are probably ASCII, so in the default "C" locale behaviour stays the same. Bytes above 127 now never fold under any locale.

Tests should pin down that an exact match succeeds and a mixed-case spelling matches. A name that is a prefix of another must not match. Pairs like '[' and '{', which differ by 0x20 but are not letters, must stay unequal.